Six test files each carry their own copy of the same three stale-row cases: deleted elsewhere, replaced under its key, and renamed elsewhere. Each copy also repeats the expected delete and save refusal messages. If one wording changes, the copies can drift apart. The cases and messages should be defined once and shared by every test.

Today the master-data stale window test has a namespace-scope `Since` enum and a `kSince` table. The print-parameter, contacts, notice, document and finance tests each declare the same enum and an anonymous struct array `cases` inside their test bodies. The Chinese refusal texts are duplicated word for word in all of them. Replaced and Renamed expect the same "已在别处被修改" wording, while Deleted has its own. The shared support header already holds stale-row helpers such as `DeleteElsewhere` and `StaleCase`, so I'll move the enum and table there.

Because the header is included in several translation units, the table is made `inline constexpr`. Giving the struct the name `SinceCase` lets the loops say `const SinceCase &`. Each test file includes the header and brings the names in from `vorda::test`, either through using-declarations or `using namespace`. The existing loop bodies and `SCOPED_TRACE(c.deleteSaid)` stay as they are. The tests themselves should assert exactly what they did before.